Opening the adjustment panel on the sensor page is supposed to lock that page's inputs and buttons until it closes, but the lock does not hold. Other parts of the window turn some of the same controls back on for their own reasons. For example, the search handlers re-enable the sensor page's ComboBox10 when a search ends. The result is that a control can become usable while the panel is still open. A control should stay disabled for as long as any reason to disable it still applies.

Today `CalibHandlers::lockPage` walks a fixed list, `pageInputs_`, and calls `setEnabled(!locked)` on every widget in it. Other handlers call `setEnabled` directly on their own controls. `SearchHandlers::enableSearchControls` does this for a set that includes `w_.sensor.ComboBox10`, which is also in `pageInputs_`. `MeasureHandlers` does the same for its polling buttons. The cause is plain last-writer-wins: whichever call runs last decides the state, so ending a search while the calibration panel is open unlocks ComboBox10. Actions that touch the line are deferred through `whenLineFree` in every handler.

One option is to have the search handler check whether the calibration panel is open, but that couples every handler to every other, and it breaks again with each new reason to disable something. Instead I want a single window-level command object that owns both the deferred running and the enabled state. Every handler then asks it rather than calling `setEnabled` itself, and that object can combine all the reasons for a control. `lockPage` then holds a scoped lock in an optional. It emplaces the lock only if none is held and resets it on unlock, so a repeated `lockPage(true)` does not stack, and `lockPage(false)` with no lock held does nothing. `run` goes through the same object, and every `whenLineFree` caller in the other handlers moves over too. I still need to check that the lock covers the same widgets `pageInputs_` listed, which is probably the whole sensor page.

A test should open the panel, run and finish a search, and confirm ComboBox10 stays disabled. It should then close the panel and confirm the control comes back only if no search is running. Locking twice followed by a single unlock should leave the page usable.